When a new question is published and some seats' files cannot be written, those seats' answer files still hold answers to the previous question. The poll then counts those stale answers toward the new question. Until a publication actually reaches such a seat, it should count as no answer.

Today collectAnswers reads the answer file of every seat from 0 to studentsMax before counting. A seat whose file gives no field keeps its last good value in seatAnswer. The publishing side now resets a seat's answer file only after its command file was written, and PublishReport lists failedSeats. So a seat that publishing missed keeps whatever answer it last had, and the tally happily counts it for the wrong question. Zeroing seatAnswer once is not enough, because the next poll would read the stale file again. Removing the file is not an option either, since writing that seat's files just failed. So I'll give Tally a per-seat unreached flag. A flagged seat is not read at all and counts as 0, overriding the keep-previous-value rule.

The Lesson code probably needs to set the flags from failedSeats after each publication, and clear them for seats a later partial publishOnce(seats) reaches. I'll update the collectAnswers comment to match. A test should check three things. An unreached seat whose file holds an answer contributes 0 to answerCount and lvqSum. Once the flag clears, its file is read again. Reached seats behave exactly as before.